The session entry in the metrics code protects its host, address and port with a plain mutex, so the compiler cannot catch reads or writes made without the lock. Those fields should be checked by thread-safety analysis, like other locked state in the project.

Today SessionEntry keeps m_strHost, m_strAddress and m_nPort next to a mutable std::mutex m_lock. Nothing in the type ties the fields to that lock, so clang's analysis stays silent if an accessor or the friends AddSession and RemoveSession touch them unlocked. The console HTTP code is probably already moving to the annotated tv::Mutex with tv::LockGuard and tv::WaitLock, so I take the same wrapper from the ThreadSafety header and drop the mutex include. I split the combined string declaration so that each field carries GUARDED_BY(m_lock).

m_pPart stays unannotated. It is probably handled by the table's own locking, but that needs a look. Every member that locks m_lock through std::lock_guard<std::mutex> has to switch to tv::LockGuard<tv::Mutex>, or it will not compile. Any const getter that reads the fields needs to lock too. The test here is a clang build with -Wthread-safety that comes out clean, and an unlocked access should fail it.